When someone uses the station's web interface to switch the alarm back on or send a test message, the action goes only to the program log. The audit trail, which should show who did what, never records it or names the web account. The web server also has no idea where the report program is, so it cannot use it. Web actions should land in the audit trail under the web account's name, with the contact named when a test message goes to one. The server should find the report program both in an installation and in a build tree.

Right now `StationWeb::Source::Unmute` sets `AlarmUserStatus` to 1 and writes a line to disk through `log_`. The two test-message paths, one to a notifier contact and one by SMS, do the same. Nothing reaches the audit trail, so an operator checking it sees no trace of web actions. The audit events helper under app/shell already takes the state, clock and log plus a "by whom" name. I'll call it right after each disk log line with the `who` string. In the contact case I'll also pass the contact's name, taken from `notifier->Contacts()` at the same index already used for the log text, and leave the other detail argument empty. I'm keeping the existing `LogMessageToDisk` calls. The program log and the audit trail serve different readers, so one shouldn't replace the other. I'm also keeping the early `return false` path unaudited, because no message is sent there.

For the report program, `web::StartWebServer` takes its parts as one brace list, and I'm adding a report-tool path between the page root and the clock. I'll resolve that path in the anonymous namespace next to `InStation`, starting from `ProgramDirectory()`. I'll check three places in order: beside the binary, then three levels up under tools/report in a build tree, then /usr/bin. For each I use `is_regular_file` with an `error_code`, so a missing or unreadable candidate doesn't throw, and I return the first match made `weakly_canonical`.

If none is found, I return an empty path rather than failing start-up. The station keeps running without reports. The server side probably needs to treat an empty path as "reports unavailable", and that still needs a look in the web server code. I'm not using `InStation` here on purpose. The report program belongs with the installed binaries, not in the station's data directory.

Because `WebServer::Parts` gains a field, every place that builds it has to change. The real-server test fixture will pass `{}` for the tool, which also exercises the empty-path case. Tests should check that unmuting and each test-message route write an audit entry naming the web account, and that the contact route also names the contact. They should also check that a server given no report tool still starts and serves pages.